A scheme file can hold any node position, including values far outside the drawing surface. The layout passes those straight into pixel arithmetic, so extreme values can overflow integers. Far-off nodes should still draw predictably, with no overflow, whatever numbers a file contains.

Today BoxCorner returns the raw model coordinates: SourcePosX/SourcePosY for node 0, and PosX/PosY from the QsParams for the others. Everything the layout computes from a corner (box edges, arrow endpoints, direction marks) adds and scales those ints. A loaded file with a position near the int limits overflows, and that is undefined behaviour. The link lines are also about to be written straight into the image by a raster alongside QPainter, which makes wild endpoints more of a concern.

I clamp both coordinates at the single place where positions enter the layout. I use a limit of 1 << 20 on each side. Past that, a node draws nothing on the surface, or a line that leaves it, so clamping does not change what the surface shows. That limit still leaves ample room below overflow for the offsets added later. I prefer this to checking every later calculation or rejecting files at load, because a file may legitimately hold any position and the model should stay untouched. Tests should load extreme positions, both positive and negative, for the source and for a queue node, and confirm that painting is well defined, with lines heading off the surface.